The video list tests share the process-wide radio player with every other test in the same executable, and they assume it starts out idle. When an earlier test leaves a radio set, playback running, tracking on, or a current-track controller still pointing at a radio from its own store, a video list test can start in a different state. It can then fail or behave differently depending on which tests ran before it. Each video list test should begin with the shared player as a fresh run finds it, and should leave nothing behind for later tests.

Right now the KRVideoListTest fixture's constructor only installs the development server's videos and sets the media host URL. TearDown clears the radio on KRRadioPlayerController::sharedInstance() and does nothing else to that player. That player is a singleton, so anything a previous test did to it carries over. Tracking stays as it was left. The track remote object controller keeps whatever radio it last had, and that radio probably belongs to an earlier test's store, which no longer exists. When the footer player switches tracking on during a video list test, it would try to read the current track of that stale radio. It may also carry over a playing state from before. That makes the result depend on test order.

The fix is to reset the shared player at both ends. In the constructor I clear its radio, stop it, and clear the radio on trackRemoteObjectController(), so every test starts with no radio, stopped, and no stale track source. In TearDown I keep clearing the radio, and I also switch tracking off with setTracking(false) and clear the track controller's radio, so later suites inherit a clean player. This needs the KRCurrentTrackRemoteObjectController header to reach the controller's setRadio.

I could instead add a general reset to the shared player or to the screen fixture base. But the same few lines are going into the what-track test fixture too, and keeping them in each fixture avoids changing the shared fixture's behaviour for suites that never touch the radio. Clearing in the constructor as well as TearDown matters because a suite that ran earlier may not have had this teardown. The constructor does not turn tracking off; it leaves that to TearDown and to the footer player, which switches tracking on itself. One ordering detail is that playStream still sets a fresh radio after the reset, so tests that need a stream are unaffected. The other edits in this file only rewrap long lines.

The check for this is that the video list tests pass no matter what ran earlier in the executable. That means running them after a test that leaves a radio playing with tracking on, and confirming that the footer player does not read another store's track. The existing playStream-based tests should still see a ready player and keep their timeouts.